The on-screen text is shared by the volume readout and the screenshot message, and each one cuts the other short. After a volume step, a screenshot message disappears when the volume's hide timer fires. After a screenshot, a later volume readout disappears when the screenshot's own hide arrives. Whichever text was shown last should stay up for its own full time, so neither message flashes away too early.

Right now showOnScreenText turns the OSD on and configures it, but it leaves any running osdHide_ timer alone. When stepVolume arms that timer and a screenshot message follows, the timeout still calls hideOnScreenText and blanks the new text. The other direction breaks too. The screenshot hook's hideOnScreenText is an unconditional "OsdShow 0", so it wipes a volume readout that replaced the message in between. The root cause is that neither hide knows whether the text it was meant for is still the one on screen.

I'll have showOnScreenText stop osdHide_ and record shownText_, because a new text ends the previous text's wait. The volume path probably restarts the timer itself afterwards, which the test should confirm through onScreenTextHoldMs. I'll add an overload hideOnScreenText(ifShowing). It hides only when that text is still current and no hold timer is active, which guards against the volume having re-shown the same string with its own timer running.

The timer connect has to become a lambda, because the member is now overloaded. The app hooks must remember what the screenshot showed and pass that text back to the overload.

The test should check that the hold timer is cleared when a message follows a volume step. It should also check that the message's hide sends nothing for config 602 after the volume takes over, and that it does send "0" when the message is still the text showing.